Answers that come from outside, such as service responses and provisioning-link payloads, are parsed with no bound on how long any single text field may be. A huge value gets stored and carried along for good. Received JSON should be rejected, just like malformed JSON, when any field is longer than a sensible size. Certificate text such as the server trust CA should get a larger allowance, and the error should name the offending field. Token values read from flat answers, like the access token and the link token, should stay in wiped storage instead of being copied into plain strings.

Today the answer decoders call json::Parse directly on the received bytes. After that, FlatText walks a flat object and copies the matching SecureString into a plain std::string. Nothing checks sizes, so an enormous field goes straight into the record. The token readers also get a plain string, even though the record types now hold SecureString for tokens.

I want a single entry point for received JSON that parses first and then walks the tree. Each string is checked against a limit chosen by the key it sits under: kMaxReceivedCertificateField for "server_trust_ca" and kMaxReceivedTextField for everything else. Object key names are bounded by the text limit too. Array elements inherit the key of their parent, so a list under server_trust_ca gets the certificate allowance. The root has an empty key. Recursion is acceptable because the parser already bounds depth. On failure I reset the output to an empty Json, so no half-trusted document leaks out. The error is written like a parse error and names the field. I truncate the key to 64 characters in that message so an oversized key name cannot bloat the error either. Checking after parsing, rather than inside the parser, keeps json::Parse generic for callers that read local data.

I split FlatText into FlatSecret, which returns the SecureString as is, and a thin FlatText wrapper built on it, so existing text callers don't change. The endpoint and browser-link decoders switch to the new parse, and the access-token and link-token readers switch to FlatSecret. Tests should pin down a few cases: a field exactly at the limit passes and one byte over fails; server_trust_ca gets the larger allowance; an oversized key fails; nesting inside arrays is checked; and the output document is empty on rejection.